When the computer advances a squad into the enemy hex next to it, the squad's linked leader in the same hex should advance with it. That should hold even if the leader fired this turn or is already busy on an advance errand of his own. He should end up in the target hex, marked as advanced, with the squad's link to him intact. Otherwise the leader is left behind and the squad loses its leader exactly when it closes with the enemy.

I am tightening Attach_Leader_To_Group for standing-order movement. When no better leader can go, the group keeps its first unit's linked leader only while he stands with the group and also steps with the chosen group: he must be among the chosen units and must not have fired. That is right for the movement step, where a leader who fired, or who is done for the segment, should stay put and the squad should move alone with its link dropped. The advance segment uses the same group machinery, though, and there firing does not bar a unit from advancing. A leader on an errand such as ORDER_ADVANCE_TO_HEX probably would not be gathered into the squad's group either. So unless the advance path treats the linked leader in the squad's hex as a member of the advancing group, the new check would quietly strip him and break the link. I still need to check how Computer_Advance_Moves builds its group, and make sure it adds the linked leader regardless of fired or his own order.

The test I want covers a squad with ORDER_ADVANCE_INTO_HEX targeting EAST and an enemy unit there. Its linked leader shares the squad's hex and appears in two variants: fired with no order, and planned on an advance errand. For both, the step should return STEP_DONE with every hex hidden. Both units should be in EAST, the leader's advanced flag should be 1, and the squad's leaderLink should still name him. The movement tests, by contrast, pin that fired or out-of-group leaders stay behind.